Searching the code history gets slow once a store holds many thousands of codes. Every query has to fold and scan every row. Texts that many codes share, such as "example", "c" or a kind name like "email", cost the same as rare ones. The history search should stay fast on large stores. It must still return exactly the rows and order that evaluating the search predicate in memory would give. That includes accented text, punctuation such as quotes or percent signs, and kinds matched by their localized names.

Today a history search turns the search predicate into SQL that folds each searchable attribute per row with tesmora_fold, the same folding the in-memory predicates use. That is correct, but it costs a full scan with per-row folding on every keystroke. I plan to keep a folded copy of each searchable attribute, foldedValue of the value under kSearchFolding, and a full-text index over those copies. A query goes one of two ways. When fullTextIsSelective says fewer than kSelectiveRows (2000) rows hold the text, it runs through the full-text index. When more rows match, it runs as a pass over the folded copies with a new tesmora_contains function, and a limited select walks the sort order.

Full text alone would not be enough. Tokenized matching does not do arbitrary substrings like "e-m", "item/1" or a lone quote. Also, a common term's match set is too large to help. tesmora_contains has to agree with an OR of instr: it returns 1 on any hit, null when a column is null and none hit, otherwise 0. That way NULL propagation matches the old SQL. Counts are cached per WHERE clause and parameters in searchCounts_ and selectivity per full-text query in selectiveSearches_, and forgetSearches must clear them on every write. The schema migration has to build the copies and the index for existing stores, and appendWhere needs to choose the path. I also raise cache_size so the indexes stay in memory.

The test should insert 3000 codes, enough for both paths to fire. They need mixed kinds, some accented summaries and user summaries, and raw data unique per row. For texts from very common to absent and awkward (quote, percent), the test checks that the fetched count equals what the predicate finds by evaluating every code in memory. It also checks that the first page matches row for row in time-descending order.